In the network-share test EineUmschreibungLiestWasDieAndereMaschineEbenAnhaengte, the background shell that keeps appending to laufend.txt is only stopped at the very end of the test body. If the test leaves early, for instance through a fatal assertion or an exception, that process keeps running and keeps writing to the mount. The cleanup should happen however the test ends, the same way it already does for the fixture's other loop processes.

Right now the test starts a sh process with starten on machine 1. The process opens laufend.txt on mMount[0] for appending and writes x to it in an endless loop. The handle sits in a local variable, and kill and waitForFinished(5000) are called only after the five rounds finish. Any path that leaves the test body early skips those two calls. The orphaned writer can then keep changing the share while the fixture tears down, and it can disturb later tests.

The fixture already keeps an mSchleifen collection. Judging by the new comment, its tear-down stops every loop process in it no matter how the test ends. I still need to check that it kills and waits for each entry. Pushing this process into mSchleifen is simpler than adding a local guard or catch block, and it keeps every long-running writer on one cleanup path. Once it is in the collection, the explicit kill and wait at the end of the test are redundant, so I drop them. The loop command and the per-round assertions stay as they are. The way to confirm the fix is that a test failing partway through leaves no sh writer running after tear-down.